Listings printed to PDF with navigation turned on come out much larger than they need to be. Every link annotation, per-page annotation array, name-tree node for destinations and outline entry is written as its own uncompressed top-level object. Each one also costs a line in the cross-reference table, and a long listing has thousands of them. The goal is for these many small navigation objects to take far less space, and for the file to still open correctly everywhere. Documents that have no navigation should come out exactly as they do today.

Today the output class keeps `offsets_`, one byte offset per object number. `BeginObject` records where an object starts, and `Finish` writes a classic "xref" section. That section has a zero-padded ten-digit offset and " 00000 n " for every object, followed by a trailer carrying /Size, /Root, /Info and /ID. The navigation writer builds every link, annotation array, destination leaf and root, and outline node through `Text()`, `BeginObject` and `EndObject`. So each one pays for an object header, an endobj, a table row, and plain uncompressed dictionary text. That overhead is the bulk of the size.

The PDF answer is object streams. Many non-stream objects are concatenated, an index of "number offset" pairs goes in front, and the result is deflated into one /ObjStm with /N and /First. A classic table cannot point at an object inside a stream, so once anything is packed, the cross-reference data has to become an /XRef stream. Its rows are type 2 (stream number, index) for packed objects and type 1 (offset) for the rest. I'll give callers a second text buffer with `BeginPackedObject`, `PackedText` and `EndPackedObject`, and move only the navigation objects onto it. Page content streams are streams and can't be packed anyway. Cutting over to a packed buffer wholesale would gain little and risk breaking the outputs that have no navigation.

I won't hold everything until the end. A pack is written when it reaches 200 objects or about 64 KiB, checked after each object ends, so the index never exceeds what two bytes hold and memory stays bounded. Compression level 1 is enough for text written once. `Finish` flushes the last partial pack before doing anything else. It then chooses the classic table when nothing was packed and the stream form otherwise, with both forms sharing one string of trailer entries. The classic path keeps its current bytes. `offsets_` becomes a vector of `Location` carrying offset, stream and index.

There are a few details to get right. A packed object is never given a file offset, but the completeness check tests `offset != 0`. When a pack is written, I'll store its members with offset 1 and the stream's number, which is safe because the stream itself gets written right there. The /XRef object has to list itself at the offset where it begins. So I reserve its number and record `flushedBytes_ + block_.size()` before computing rows, and /Size then includes it. Entry 0 is the free head with generation 0xFFFF. The widths are [1 5 2], where five offset bytes reach past a terabyte, and the fields are big-endian. The index buffer is kept in a member so it is reused between packs.

Elsewhere, the navigation writer switches to the packed calls for annotations, annotation arrays, destination leaves and root, and the outline objects. The header needs the compressor member and the new declarations. Object streams need PDF 1.5, so wherever the file header's version is written still needs a look. It probably has to say 1.5 or later.

A test should pin down the following. A document with no navigation still ends in a classic "xref" table with a "trailer" dictionary. A document with links gets an /XRef stream whose decoded rows map every object, including the table itself, to the right type, offset or stream and index. Each /ObjStm decodes to an index whose /N and /First match its objects. More than 200 packed objects split across streams. `Finish` still returns false when an object is reserved but never written, and a real reader resolves links and outline entries in the result.